Index files written by another program can pack a leaf page more tightly than ours does: a key's duplicate-byte count may reach into the previous key's trailing blanks. Such a page is valid, but today updating the index next to it can fail. This happens when a neighbour splits or empties, or when the root collapses onto it. The cause is that we rewrite that page with our own, larger encoding, which may not fit. Updates beside such pages should leave them as stored, and changes inside one should split it, so that these indexes stay fully writable.

Several structural operations only need to fix a neighbour's links. When a split finishes, the old right neighbour's left pointer must name the last new part. When an empty node is unlinked, its left and right neighbours must point past it. When the root has one child left, that child becomes root and loses its links. Each of these currently calls `readNode` on the other page, edits `left`, `right` or `attributes`, and hands the whole node to `writeNode`. That means decoding the page and encoding it again with our packing rules.

That round trip is the problem. Our encoder stores each key with its own trailing-blank and duplicate counts. Another writer may let the duplicate count cover bytes that we would count as the previous key's trailing blanks. For a leaf like "A ", "A B", "B ", … this leaves one stored byte for every second key where we would need three. A leaf that is legally full in the other program's form can be too big in ours. So re-encoding a neighbour just to change one pointer can push it over the page limit, even though none of its keys changed.

I don't want to teach the encoder to mimic every foreign packing, and I don't want to split a page that isn't being edited. The simplest correct rule is to leave untouched keys untouched. I'll add `IndexSession::relink(offset, attributes, left, right)`. It calls `begin()`, reads the 12-byte page head, and stops with `corrupt` ("pagina … troncata") if the read is short. It then overwrites only the attribute word at 0 and the links at 4 and 8. Bytes 2–3, the key count, are kept as read. In the split and `unlinkEmpty` paths I'll read neighbours with `readSummary` instead of `readNode`. That gives me their attributes and links without decoding keys. The existing "collegamenti tra pagine vicine incoerenti" checks stay as they are. The root-collapse step still reads the child fully, because it becomes the in-memory root afterwards, but it writes through `relink` as well.

A node whose own keys do change is different. After a removal or insertion inside a foreign leaf we have to re-encode it, and in our form it may not fit. It then has to split like any overfull node. I still need to check that the remove path sends a node that fails `fits` into the splitting code, rather than assuming a removal can only shrink a page. The new parts written by a split go through `writeNode` and are ours, so that is fine.

The test builds a normal index of 300 four-byte keys. It then hand-encodes a foreign leaf of 140 keys, with recnos 500 onward, using the tight packing. First it asserts that `leafBytes` for those keys in our encoding exceeds `kLeafSpace`, which shows the page really could not be rewritten by us. It appends the leaf after the last leaf, links it in, and adds it to the root. After reopening, the structure must verify and `entries()` must list every key. Next, 300 inserts of "0299" overflow the left neighbour, so its splits have to relink the foreign leaf without re-encoding it. Then removing "D  B"/507 changes the foreign leaf itself, and inserting "C  A" lands in the same key range. Finally the verifier must report no problems and a key count of the expected entries plus 300.

One subtlety: `relink` writes before any later `writeNode` of the split parts. Both happen inside the same session begin/finish, so ordering within the operation should not matter. Still, I'll keep the neighbour update where the node rewrite used to be.